The declaration of convert_probe_sweeps in this header is not wrapped the way the project's formatter lays out long parameter lists. It should match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace churn.

Today convert_probe_sweeps puts the setting and the sweep vector on its first line and the air pointer and notes reference on the continuation line. That first line runs past the column limit the formatter enforces, so a format check flags this header. The same formatting pass is probably also reflowing other files, for example splitting one-line case labels in the sin and cos switches. The fix is to re-wrap the declaration the way the formatter would: the setting parameter alone on the first line, the sweeps vector and the air pointer on the second, and notes on the third, all aligned under the opening parenthesis.

The signature itself, its parameter types and the comment above it stay exactly as they are, so callers and the definition need no change. Nothing about behaviour changes, so no new test is called for. What should pin this down is the formatter check itself, run over this header with the project's style configuration and reporting no difference.